The agent grant code and its tests carry duplicated setup and uneven formatting. The header's declarations for reload_grants, remove_agent_folder and set_agent_folder_enabled wrap differently from the rest of the codebase. Several test fixtures repeat the same database-opening SetUp. The jail tests keep a private copy of a descriptor-reading helper. I want shared fixtures and helpers used in one place, and the declarations and long expressions formatted to the wider line width the rest of the project follows. No behaviour should change.

In the grants header, reload_grants breaks its parameters across two lines even though they fit on one at the wider width. remove_agent_folder aligns its parameters under the open parenthesis, where adding folders breaks after the return type instead. set_agent_folder_enabled does the reverse. Those wrap points are probably what a narrower column limit produced. I reflow the three declarations to match the current limit, and I reflow the matching definition of set_agent_folder_enabled in the implementation file the same way. The signatures, attributes and comments stay exactly as they are, so callers are unaffected.

The test side holds the real duplication. The Grants and CommandLine fixtures each override SetUp to open a shared database under the temp data folder, and each keeps its own db() accessor and m_database member. I move that code into one fixture derived from GrantedFolder in the shared test support header, and both fixtures inherit from it. CommandLine keeps its loaded() helper, and Grants keeps its StopFlag. The jail tests define read_all in an anonymous namespace. I make it an inline function in the same support header, which then needs unistd.h for read and storage/database.h for the fixture. The call sites become agent_test::read_all. The buffer size changes from 256 to 4096 bytes. That has no visible effect, because the loop reads until the descriptor is drained.

No new test is needed. The existing expectations, such as the exact error strings and the grants_text output, still have to pass unchanged after they are reflowed. That is the check that the refactor alters nothing.